The near-Clifford backend cannot be chosen yet. It is reported as unavailable. The automatic rule also never gets a peak active-qubit count or a per-gate rotation count, so it cannot weigh near-Clifford against statevector or MPS. The method should be selectable, and the rule should receive real figures so that cheap near-Clifford circuits go to it.

Today `near_clifford_peak` and `rotation_steps` are stubs that return `std::nullopt`. `backend_available` accepts only Auto, Statevector, Stabilizer and Mps. Because of that, `near_clifford_is_cheaper` and the rest of the rule never have a peak to compare, and the NearClifford backend is refused outright. The near-Clifford engine now exists, so I can forward to it. The peak comes from `nearclifford::peak_active_qubits(circuit)`, and the rotation count comes from `nearclifford::rotation_count(gate.gate, gate.qubits)`. Both keep the optional return type, so gates or circuits that cannot be decomposed still produce nullopt, and the rule falls back as before. I am not duplicating the decomposition logic here.

There is a side effect in the existing memory-rule tests. They used `rotation_circuit`, and that circuit would probably now route to near-Clifford. The tests should switch to a circuit that neither method handles, for example a two-qubit matrix gate, and adjust the qubit and memory thresholds to match. They need to pin down that statevector versus MPS is still decided by memory. Separate tests should check run edge cases such as zero shots, missing measurements, and repeated classical-bit writes.